When the settings file is too large to read, or holds an output name pattern that would make hidden files or put control characters in names, the command-line tool says nothing and quietly falls back. It should tell the user once, on stderr, before doing anything else.

Right now main builds the Profile straight from settingsFilePath(), hands it to allPresets and readStoredChoices, and passes the result to parseCommandLine. Whatever the settings file couldn't provide is dropped without a word. Other code now reports these problems. settingsFileNotice gives a line for an oversized file. readStoredChoices and allPresets take an optional QStringList* and append their own lines, such as for a name pattern they refuse. The GUI collects the same notices and shows them in a warning after the window comes up. The CLI needs the same collection, printed to err with the "quillmorph-cli: " prefix, like its other errors.

I read the path once and check settingsFileNotice first, so the size notice comes first. Then I read presets and choices into one list and print every line before parseCommandLine runs. That way the notices come ahead of any parse error or help text. I pass the stored choices in as a named value instead of building them inline. A test should check that a file with a refused pattern gets exactly one stderr line and then runs with the source's names. It should also check that a clean file prints nothing.